The external key sort is one long function. The run phase, every merge pass, the final rename and a cleanup step that has to be called by hand on each of roughly a dozen failure returns all sit in one body. That makes it hard to read and easy to break: any new early return that forgets the cleanup leaves handles open and stray run files in the folder. I want the same sort laid out so that each phase can be read on its own and cleanup happens on every exit. Its error codes, progress labels, result count and the files it leaves behind must stay exactly as they are.

Today `keysort_sort` opens the source and reads its size. It writes sorted chunks of `perRun` keys alternately into run files "0" and "1" beside the source. It then merges pairs of files back and forth between the "0/1" and "2/3" pairs until `count[1]` is zero, and finally renames `names[inA]` onto the target. Every failure goes through `fail`, which records the error code and calls a `cleanup` lambda. That lambda closes the input and the four run handles and removes all four run files. The success path calls `cleanup` explicitly after the rename. The only exit that skips it is the empty-source case (`total == 0`), which just closes the input. The merge loop also allocates a `last` buffer that nothing uses.

The weakness is structural. Cleanup depends on each return remembering to route through `fail`, or on the explicit call at the end. Meanwhile the run phase's two sort strategies and the whole merge pass are inlined, which buries the control flow. I plan to move ownership of the input handle, the four run handles and their names into a small object whose destructor closes whatever is still open and removes the run files. A flag on it keeps the empty-source exit from deleting anything, which matches the current behaviour of leaving the folder untouched there. With that in place, `fail` only needs to call `add_error` and return `kVKStatusFailed`, and the trailing `cleanup()` goes away.

I considered keeping the lambda and only extracting helpers. But helpers that return early would then need the lambda passed in, or would have to return codes the caller forwards anyway. Returning an int error code (0 for success) from a run-phase helper and a merge-pass helper is simpler, and leaves a single `fail(code)` site for each. Chunk sorting becomes its own function. It does the numeric in-place sort for `keysort_compare_i64le` with 8-byte keys, with the byte-order conversion on big-endian hosts, and otherwise a stable sort through pointers copied into `sorted`. It returns whichever buffer holds the result. The merge helper derives `outA` as `inA ^ 2`, and the caller toggles `inA ^= 2`. That is the same as the current `inA = outA`.

Several details have to carry over. The source is closed before the rename, which matters when `target == src` removes the source first. A short read that leaves a partial key still seeks back to `done * key_length`, and a zero-key read still traces and returns `kErrSortRead`. Progress is updated only when the merged count is a multiple of 0x10000 at the end of a round of runs, and the labels stay "%s, pass %d" starting at pass 0 for the run phase and pass 1 for the first merge. On a rename failure, the current code removes the run files through `fail`. The destructor now does that instead, after `add_error`, so the order changes slightly but the result does not. Failures before any run file exists still remove "0".."3" as they do today.

The error codes stay per phase: open-run A/B, read, write and abort during runs; merge input A/B, merge output A/B and abort during merges. The merge helper returns them unchanged, including the reader `failed()` checks and the writer `flush()` checks, and it closes all four handles on success. The unused `last` buffer is dropped. Nothing outside this function should need to change, since its signature and return value stay the same. Callers probably depend only on the count and on `kVKStatusFailed`.

Tests should sort a file with a buffer small enough to force several merge passes, and check the result against an in-memory sort for both the signed 64-bit path and a generic comparator with duplicate keys, where the stable order matters. They should cover trailing bytes that do not form a whole key, the in-place case against a separate `dest`, and an empty source leaving the directory unchanged. They should also check that no "0".."3" files remain after success, after an abort requested mid-run, and after an abort mid-merge, and that each case reports the expected error code.